Programs that print a lot run slowly in the window. Today every output line goes straight into the output pane as its own append, so a plain counting loop that prints each number is held back by the pane instead of by the interpreter. Printing loops should run about as fast as the window can show them. Output must still show up whenever the window is served, and it must be complete at the end of a run and before a math error box appears. The window driver should also be able to measure print speed, so the gain can be given as a figure.

Right now the output callback, output_to_mdb, calls mdb->appendPlainText once for every line the interpreter prints. Each append does the document and layout work for a single line, and a FOR loop that prints 100000 lines pays that cost 100000 times. The user can't see the pane until run_loop calls QCoreApplication::processEvents, which happens only after PASSES_PER_PUMP passes. So nearly all of those appends are wasted. I plan to collect the lines in a QString on the window, joined with newlines, and hand them to appendPlainText as one call at the points where the window is actually served: before the pump in run_loop, before wait_for_events_until_resume when a pass comes back false, in end_run, and in show_math_error so the pane is current behind the error box. A timer that flushes on its own is another option, but it would add a second moment at which the pane changes. Flushing exactly where events are processed keeps what the user sees the same as before.

The edge cases are ordering and completeness. Lines have to stay in order, and no empty leading line may appear, so I only add the separator when queued_lines_ is above zero. A flush with nothing queued must do nothing. Whether appendPlainText on a string with several lines gives the same result as appending each line on its own still needs a check. I expect it does, since each appended block starts on a new line.

In window_driver I want a print-rate mode. It times "FOR I=1 TO 100000 / PRINT I / NEXT I" through the same click path as rate, so I'm pulling out a shared timed_run helper. While I'm there I'll drop the var_get(0) value from rate's output line. Tests should pin down that every line reaches the pane, in order, both after a normal end and after a math error.